Sheets that print a frame or write-in boxes around their bubble grids are read badly: the blank-reference reader mistrusts their fields, so those fields go to the other readers and are flagged for review. Such sheets should be read by the blank reference, unflagged, with the trust check still catching a genuinely misplaced lattice.

Today `lattice_trusted` never sees the lattice, only a `LatticeSpan`: its first and last point plus a column and row pitch. Two callers build that summary in different ways. `lattice_span` averages whole columns and rows. `placement_trusted` uses only the corners and the first row and column. The verdict therefore depends on which shortcut made the span, and two end points and two pitches can't show where the points in between sit. I want `lattice_trusted` to take every centre, as columns of points, and probably judge each one against the expected lattice. `lattice_span` becomes `lattice_centres`, and `placement_trusted` copies `placed.centres` directly.

`placement_trusted` used to return false itself on an empty or rowless set. That guard goes, so `lattice_trusted` must reject empty or ragged input, which still needs a look. The header's `LatticePoints` type and the self-registration caller change with this. Tests should pin that framed and boxed layouts, with and without empty rings, read through `BlankDiff` with the right values and no flag. They should also pin that a template squeezed to 1/1.05 of the printed row pitch mistrusts only "f0" and still serves "f1".